Loading skins has several problems. When a script uses the same G or M index on more than one line, the earlier picture is dropped without being freed. A BMP whose header claims a huge image, but which holds few or no pixel rows, still gets a full allocation, with the missing rows read as zeros. A script that names a large file on many lines can take gigabytes and minutes to load. A file that lacks only part of its last row's padding gets the wrong row length and loads garbled. Skin loading should free what it replaces, refuse files that cannot back their headers, and keep one skin's pixel memory bounded.

LoadBitmapFile starts with ClearImage, which only sets pixels and palette to NULL and zeroes the sizes. Whatever an earlier script line loaded into that record is lost without being freed. I want the entry to release the record with FreeImageRecord instead, then zero the sizes as before. Doing it at the loader entry, rather than in ApplyImageLine, covers every outcome of the new line: another picture, a missing file, a bad file, or an empty name. The contract changes with it: the record's pixels and palette must be owned by it or null. The header comment says so, and ApplyImageLine's comment notes that reused indices share a record.

ParseBitmapHeader computes rowLength only for converted depths. FileRowLength shares the pixel data out evenly among the rows, and ReadRow fills short reads with zeros. So a header with almost no data behind it still gets its full allocation. I will compute the row length for every depth. I will also add HoldsEveryRow, which requires the data after bfOffBits to hold height − 1 full rows plus the last row's pixels, and requires rowLength ≥ pixelBytes. A file that fails either check is refused like any other file type error. The unpadded-marker case passes, because its data exceeds height × pixelBytes by 1008. The old early return for non-converted depths now comes after this check. The buffer checks on pixelBytes and rowLength stay for converted depths.

Dividing the data evenly also breaks a common writer habit of dropping part or all of the last row's padding. A 2×2 24-bit file cut that way gets a row length a byte short, and the pixels shift. FileRowLength should return the padded length when the data falls at or above (rows − 1) × padded + pixelBytes but below rows × padded. It still checks the 1008-byte marker first, and it uses 64-bit arithmetic so the products cannot wrap.

Even with honest files, a script can name a 12 MB picture on dozens of lines. I'll keep a static pixelBytesLoaded and check it before AllocateImagePixels, counting PackedRowBytes × height at the storage depth. If a load would pass kSkinPixelBudget (64 MB, declared in the header), the loader reports "Out of memory." and the record stays empty. Both LoadPicture and LoadMask go through this check. Replacing a picture gives its bytes back to the record but not to the count, on purpose: the cap is on the work done, not only on live memory. A per-record cap was the other option, but it would not stop the many-lines case.

ResetPixelBudget has to be called once per skin. The three passes in LoadSkin should move into a helper that resets the budget just before the fill pass. While in there, LoadSkin can free filledFrames once the script is read, since only the fill pass needs it. The picture-loading benchmark loops over loads, so it has to reset the budget each round or later rounds will be refused.

The tests should pin down four things. First, a repeated index ends with the later result, whether that is a picture, a missing or bad file, or an empty name. Run under leak detection, this catches a picture that is never freed. Second, six 12.6 MB pictures hit the budget on the line that goes over it, a small one after it still loads, and the next LoadSkin starts fresh. Third, RowLengthRule should include cases missing last-row padding, for 8-bit and 24-bit, that load correctly. Its old truncated case, which read zeros, no longer fits and must become one of these. Fourth, a file whose header promises more rows than its data holds is refused.